A date typed in 令和 in the Find dialog is only found when its digits are full-width, and "令和8年" or "令和08年11月10日" finds nothing. Once a date field has been searched, the dialog also shows the text converted to 平成 next time, not as it was typed. $DATE fills in today in 平成 even when the window shows 令和. Dates should be found whatever the digit width, the typed text should be kept, and the form should say which field the found record matched.

Right now Find2Click runs FromReiwa over find_.text when the chosen field is a date field. That rewrites the text the dialog keeps, so the next opening shows 平成. FromReiwa probably also expects full-width digits, which would explain why typed half-width dates miss. I'll keep find_.text exactly as typed and do the conversion only in RunSearch. There, once the field index is known and IsDateField holds, a new DateSearchText widens the digits with ChangeChar and then applies FromReiwa. Text without 令和 passes through unchanged. The not-found message builds from find_.text, so it will quote the text as typed. FindEditExitText should wrap the $DATE value in ShowEra so it follows the era the window shows.

For tests I also want to see which field matched. The form gets a found_field_ member, read through FoundField. Find2Click and RunSearch both reset it to -1 on entry, including the early returns, and RunSearch sets it to the field index only after SetRecNo on a hit. The tests should cover full-width, half-width and zero-padded 令和 dates, a miss on 入庫日 that gives -1 and the message, and that FindState().text stays as typed. Separately, MonthTab now comes from core/ledger, so tabs_ and Tabs() need the ledger:: qualifier.